Sorting a batch before it spills costs too much. Every comparison the in-memory sort makes goes through a record pointer into the batch buffer and runs a memcmp over the whole key. That is slow on large batches, and the sort sits on the hot path of every spill and of the all-in-memory case. I want batches to sort noticeably faster. The output order must stay the same as a plain byte comparison of the first key bytes of each record, for any key length including zero, and the memory budget given to the constructor must still be honoured.

Right now `sort_batch` fills `order_` with one `const char*` per record in the batch. It then calls `std::sort` with a comparator that does `memcmp(x, y, key_)`. Every comparison dereferences two pointers scattered through `batch_` and calls memcmp, even when the first byte or two already decide the answer. With `per_batch_` records and roughly n log n comparisons, that indirection and call overhead is probably where most of the sort time goes.

My plan is to carry a prefix of the key next to each pointer. For each record I read up to the first eight key bytes, packed most significant first into a `std::uint64_t`, and store that with the pointer in a small struct in `order_`. The comparator compares the two numbers first. Only when they tie, and only if the key is longer than eight bytes, does it memcmp the rest, starting at offset 8. Big-endian packing of unsigned bytes orders exactly like memcmp, so the result matches the old order. I prefer this to sorting the records in place, which would move `record_` bytes per swap. A radix sort would be a larger change for a gain I can't yet justify.

The edges need care. When `key_` is under eight, I copy only `min(k, 8)` bytes into a zeroed buffer. The padding is identical across records, so ties on the number mean the keys are equal, and `k > 8` is false, so the comparator returns false. With `key_` of zero, every head is zero and everything compares equal, as before. When `key_` is exactly eight, the number decides alone. Bytes at or above 0x80 must stay unsigned, so I go through an `unsigned char` buffer. `std::sort` is not stable either way, so the order of equal keys stays unspecified, as it is today.

Several things follow from the type change. The constructor sizes `per_batch_` from `budget / (record_ + sizeof(const char*))`. That divisor has to use the size of the new struct, or the batch would overrun the budget. `write_run` takes a `std::vector<const char*>`, but it has two callers. `spill` now holds the new struct, while `add_run` still receives caller-supplied pointers. I'll make `write_run` take a count and a `std::function` that returns the i-th record. The alternatives are copying the pointers into a second vector on every spill, which needs more memory at exactly the point where the budget is tight, or a template. The per-record call cost is small next to the 1 MiB buffered writes. The header needs `<functional>`.

`finish` releases `order_` by swapping with an empty vector, so that has to use the new element type. `next()` in the non-merging path returns `order_[pos_++]`, which becomes the `.at` member. That path is probably reached when nothing spilled and `finish` sorts the last batch in memory. The k-way merge in `next()` still compares full keys with memcmp over `key_`, and I leave it alone.

Tests should compare the output order against a reference sort that uses memcmp over `key_` bytes. They need to cover keys that share their first eight bytes and differ later, keys shorter than eight, key length zero, key length exactly eight, and bytes at or above 0x80. They should exercise both the in-memory path and a small budget that forces several runs through the merge. `add_run` should still merge its records correctly alongside spilled batches.